When the disk that holds the journal of copies fills up while a line is being appended, only part of that line can reach the file. What a user opens in a spreadsheet may then be broken: a byte sequence that is not UTF-8, or a quote left open that swallows the next line. After space is freed, the next copy's line should follow the whole lines, so the file stays a valid CSV that both the program and a spreadsheet read in full. The user should still be told the journal could not be written because the disk is full, and the copy should not stop.

Today the journal appends one CSV line per copied document. The old code maps ENOSPC and EDQUOT to "il disco è pieno", so a full disk already reaches the user through the same message as any journal that cannot be written. What I can't rely on is the write itself. When a disk runs out part-way, the write stops half-way, and the bytes that did land stay at the end of the file. LettoreRegistro already skips a truncated last line, and rigaTroncataSaltata covers that for the program's own reading. A spreadsheet reads raw bytes, though, and the next line, once there is room again, gets glued onto the fragment.

So before appending, with the lock held, the file has to be cut back to the end of its last whole line. Checking only whether the file ends with a line end is tempting, but it is wrong: a line cut just after a line end inside a quoted cell looks whole. The check has to parse. I read the last 64 KB, which is far longer than any line of ours. If parsing that tail with LettoreRegistro ends exactly at its size, nothing is cut. Otherwise I read the whole file, find the end of its whole lines with FineRigheIntere, and shorten the file there. Reading the whole file every time would be simpler, but the journal can grow to byteMassimi, so the tail read keeps the common case cheap.

The file handling moves out of RegistroCopie into shared helpers, FileDisco and BloccoFile, and FileParziale also uses FileDisco. FileInCoda and the local errno mapping go away, so the message text for a full disk must still come out as "il disco è pieno" from wherever it lives now; I'll verify that. The unit tests get rigaScrittaInParteTolta, which uses a process size limit to stop a write half-way. rigaTroncataSaltata also gains a spreadsheet check over every cut point.

This window test is the end-to-end case on a real full disk. It needs a small mounted file system, which requires root, so it skips when DiscoPiccolo is empty. I point XDG_DATA_HOME there so PercorsoPredefinito lands on that disk. Then I append earlier lines until the journal's last block has free room that is nonzero and at most 100 bytes. That way, once a filler file has eaten every free block, the next line can only partly fit. The filler writes unbuffered 64 KB chunks until a write comes up short. A scope guard removes both the data folder and the filler whatever happens.

Copying BON0001.txt must then show two messages, the last containing "il disco è pieno". After the filler is removed, the same OK click must show only "Trasferimento completato". I include QStorageInfo for the block size.

The assertions pin down the file, not just the messages. The spreadsheet, read through RigheCsvPython, must see exactly precedenti + 2 rows: the header, the earlier lines and the new one. Every row must have colonneRegistro cells. The last row's server path must be /usr/orvena/DOCBON/750/240116/101500/BON0001.txt, and the program's own reading must give precedenti + 1 lines. If a fragment survived, the row count or a cell count would break. I also tidy the include order while I'm in the file.